While a modal window is open or an HTTP request runs on the application's thread, the window handles events only in bursts between fixed sleeps, so it feels sluggish. It should handle events as they arrive and return promptly once the awaited condition holds.

Today waitUntil loops: it sleeps 100 ms with QThread::msleep, calls processEvents once, and then re-checks `done`. Input therefore waits up to 100 ms before it is handled. The HTTP client avoids this with its own condition_variable loop that pumps every 50 ms, which duplicates the logic. I want one wait type that runs a nested QEventLoop, so events are handled immediately. A 100 ms timer re-checks `done`, which keeps counted waits of N checks lasting at least (N − 1) × 100 ms. A wake() method re-checks at once. I queue wake() onto the loop with invokeMethod so it works from the transfer thread and also before run(). A wake still pending when the wait is destroyed is dropped along with the loop.

run() must return at once if `done` already holds. execModal needs an event filter for Hide and Close, plus a destroyed connection, so that closing the window wakes the wait. The filter must come off again afterwards if the window still exists. In perform(), the jthread must join before the wait is destroyed, because the helper thread calls wake(). Tests should pin down three things: run returns at once when already done, wake from another thread ends the wait promptly, and a wake issued before run is not lost.